Programs travel through the code as a 35-slot string array, and every caller has to know which slots mean what. The meter fields sit at 0–10 and then jump to 32–34, and the user name sits at 11. Tests, the console and the command-line tool each rebuild this mapping by hand, so one wrong index quietly mixes up fields. Programs should be handled as a named record instead, with one shared definition of the meter's field order, so that writing, reading and checking a program file uses field names, not positions.

Today CUsrDefProg and the code around it treat a program as a QStringList of kProgramArraySize entries. BuildStoreCommand walks kMeterIndexes ({0..10, 32, 33, 34}) to pick the fourteen values the meter gets. The command-line tool keeps its own copies of that index table and a field-name table. The console test's programArray helper splits the meter text, copies indexes 0 to 10, puts the model at 1 and the user at 11, and moves values 11 to 13 to slots 32 to 34. The same mapping is written in at least three places, and nothing ties them together. The gap between 11 and 32 is exactly where one hand copy could drift from another without any error.

ProgramRecord already exists with named members (NO, MODEL, USER, BLANKREQ and so on), and the read path already fills it. I want the store path, the file read and write, and the tests to use it too. I'll give it a fromMeter that builds a record from the fourteen values in store order, plus toMeter and meterKeys so the order lives in one place. BuildStoreCommand then becomes code plus toMeter joined by commas. ParseProgramReply can drop the extra "0" at position 6, cut the list to fourteen, and hand it to fromMeter, instead of assigning each field one by one. I could keep the array and just share the index table, but that still leaves callers writing file[11] and guessing what it means. Field names are clearer and let the compiler catch mistakes.

In this file the helper shrinks to fromMeter plus setting MODEL and USER. readFile returns a default-built ProgramRecord filled by ReadFromFile. The checks compare .NO, .USER and .MODEL instead of slots 0, 11 and 1. So SaveToFile, ReadFromFile, ParseProgramText and GetProgramMeter all need to take ProgramRecord, and every caller has to switch over. That includes the tool's "show" action, which should print meterKeys next to toMeter values. The validation test should name fields through member pointers instead of array indexes.

Edge cases: fromMeter needs exactly fourteen values. The reply parser must resize before calling it, and it keeps its existing rule of turning CALREQ into "1" or "0". USER is not part of the meter order, so it must survive a file round trip on its own. Tests should pin that the file written for copy-to-PC carries the login user and the meter model, that a parsed reply equals fromMeter of the same values, and that the field orders match the headers.